The GUI has no way to do work once, right after its first frame reaches the screen. This means parts that start out of sight cannot be built late. It also means the start-up measurement cannot hold the process at that first frame, so memory cannot be read there undisturbed. Only a per-frame hook exists, and one-shot callers must guard it by hand.

Today `FrameFilter` is installed on the view by `onEveryFrame`. On every `QEvent::Paint` it queues the callback with a zero-delay single shot, and it stays installed as long as the view lives. The start-up aid in main wraps that with a mutable `reported` flag to run once. That leaves the filter firing on every later paint for nothing. I also want the main window to set `firstFrameShown` on the root item after the first frame, and that would need the same guard again. The cleaner way is to give `FrameFilter` a `once` mode and add an `afterFirstFrame` beside `onEveryFrame`.

In once mode the filter removes itself from the watched object as soon as it sees the first paint. Later paints therefore never queue a second call. The queued lambda runs the callback and then calls `deleteLater()`. The single shot uses `this` as context, so the filter must outlive that call; deleting it inside `eventFilter` would drop the callback.

The header needs the new declaration. Main and `MainWindow` switch to it. A test should check that the callback runs exactly once across several paints, and that it still runs after the filter has been removed.